Today there is no way to see what the program actually sends to the controller or gets back from it. When a device misbehaves, users and support staff have nothing to go on. They need a Communication window in the View menu that lists every line sent and received, including traffic from before the window was opened. There should also be an option to write that traffic to a file from the start, in both the desktop application and the command-line tool, so problems can be captured and reported.

The Application constructor builds the Session and then the working windows: dry run, compare and plot. Nothing asks the link's wire trace to record. So anything exchanged before someone goes looking is gone. I want recording switched on right after the Session exists, before the main window and the polling start, so the log already holds history when the user opens it. Opening a trace file belongs at the same point. I'll put it in a small openTraceFile() helper that does nothing when options_.trace is empty. Otherwise it wraps s_->link.trace() in a WireTraceFile. The trace option itself and the WireTraceFile class probably come with this work elsewhere, so I'll check their exact shape.

If the file cannot be opened, the desktop application should not abort. Showing the error through the prompter with an exclamation icon is enough, and the rest of the start carries on. The CLI is different: it should report the error on the terminal and exit with ExitFileError, because a scripted run that asked for a trace and silently got none is worse. The file object has to live as long as the application, so it becomes a traceFile_ member. I need to check the header's member order so it is destroyed before the Session it observes.

The window itself, frmComm, is created once with the other windows and parented to the main window. It is shown from a new communicationRequested signal on frmMain, tied to a View menu entry. The slot shows, raises and activates it, so a second request brings a hidden or buried window to the front rather than opening another one. A communicationWindow() accessor lets screenshot tests drive it. Tests should pin down three things: the log fills during polling, the polling filter hides those lines, and after an unplug the log ends with the removal. A benchmark should also measure what always-on recording costs in CPU and memory.